Screen readers get almost nothing useful from the app today. Dialogs are not announced with their titles. The settings button draws an icon and has no name. The footer and update notice are not exposed. Drive changes, progress and copy actions are never spoken. Assistive technology needs an accessible tree with roles and names for these parts. Those names must be localized like everything else: English, Spanish and Chinese each need the short phrases a screen reader should hear, and the i18n table tests should keep checking that every language is complete.

The string tables currently hold 163 texts per language, fixed by kTextCount, and the TextId enum ends at DownloadNoSpace = 162. The accessibility work needs new spoken phrases. Some are templates: a label with its value, a joined list, a drive connected or removed, a spoken percentage. Others are plain words: the theme and language group names, and "Copied". I am appending them as positions 163 through 170, so kTextCount becomes 171 and no existing index moves. Inserting them next to related texts would have renumbered every later row and broken every translation table at once.

The i18n tests need to follow the new count. The size assertion becomes 171. The out-of-range lookup probe moves to index 171 so that it still tests the first index past the end. The NamedPositions check gains rows for a template at the start of the block, one in the middle and the last entry, so the enum and the table stay aligned. There is one edge case in the "translated except neutral templates" test. Spanish uses the same punctuation-only templates as English for "{}: {}" and "{}, {}", so 163 and 164 must be added to Spanish's allowed-identical set. Chinese probably uses full-width punctuation there, so its set stays as it is. If the Chinese rows turn out identical too, that test will say so.

Beyond the tables, the dialog helpers need a name and role for each paragraph, show_dialog needs to group its content under a dialog node, and the header and footer need nodes. A JSON dump of the tree would let tests check roles and names. All three language tables have to gain eight rows, or the size assertion fails.